Every part of the GIF code that reads or writes data sub-blocks does its own byte handling: length bytes, short reads, skipping, and writing the zero terminator. The application extension code is one of them, alongside the NETSCAPE loop, the comment extension and the LZW decoder. Because each copy does this its own way, truncated files are handled unevenly and the same framing logic lives in many places. Sub-block framing should behave the same everywhere: a cut-off header is reported as "Premature end of data", the terminator is written once per extension, and a block of no bytes is never emitted.

Today the application extension handles its sub-blocks by hand. ResolveApplicationClass reads a size byte and then 10 or 11 identifier bytes straight from the stream. It rewinds to Start only on its fallback path. LoadFromStream reads the size byte, checks it against 10, and then uses ReadExactly for FIdent and FHeaderRest, forcing FIdent[10] to zero when the size is 10. WriteBody computes a one-byte size from FIdent plus FHeaderRest and writes the raw bytes. Each WriteAppData override writes its own terminator. TGIFBlock has its own LoadFromStream and SaveToStream pair. The comment extension, the NETSCAPE loop and the LZW decoder each repeat this loop with their own ideas of how a short read is treated. The decoder even keeps a Remaining count and a StreamEnded flag to do it.

The cause is that there is no shared sub-block primitive, so I am moving all of these callers onto one. Reading fills a sub-block record carrying the declared Size, the bytes actually Got, a Cut() test and a Data() view. A callback loop reads sub-blocks up to the terminator, and a skip helper passes over them. A writer takes the blocks and ends the data itself. WriteAppData now receives that writer instead of the raw stream, and WriteBody calls End() once, so no override writes a terminator any more. The writer leaves out empty blocks, so TGIFUnknownAppExtension::WriteAppData can pass every block through and no longer filters them itself. TGIFBlock's own load and save go away. It only needs a Data() accessor, and the header declarations have to follow.

I prefer this to patching each hand-rolled loop. The decoder, comments and loop extension would otherwise keep drifting apart on truncation. With one helper, "cut short" means the same thing everywhere, and the LZW decoder can drop Remaining and StreamEnded entirely.

Edge cases in the header need care. LoadFromStream must still reject a size below 10 with "Unsupported Application Extension block size", and that check comes before the cut check. A missing or cut header raises "Premature end of data". For size 10, zeroing FIdent before the copy keeps the last byte at zero, as before. For sizes above 11, the bytes past the identifier go to FHeaderRest. In ResolveApplicationClass a cut size-10 header still yields no class. A size of 11 or more with all 11 identifier bytes present looks up the identifier, but only when the size is exactly 11, and otherwise falls back to the unknown class. Everything else returns the base application class, whose load then rejects it. The resolver now consumes the whole header sub-block and no longer rewinds on the fallback path. I still need to check that the caller restores the position before LoadFromStream reads the header again. I also need to confirm what the callback loop does with a cut block, since the unknown extension's old ReadExactly raised an error there.

On the writing side, the header is written as FIdent followed by FHeaderRest. I need to confirm that the writer produces a single sub-block from the Write followed by WriteBlock, matching the old one size byte over both. The NETSCAPE loop now builds its payloads without size bytes, using the little-endian store helpers.

Tests should pin down round trips of an unknown application extension that contains an empty block, with one terminator and no zero-length block inside. They should cover header sizes of 10, 11 and more than 11, and check that FHeaderRest is preserved. A truncated header should raise "Premature end of data", and a size below 10 should give the unsupported-size message even when the header is also cut. The NETSCAPE loop and buffering values should round-trip, and LZW data that ends mid-block should still decode with a warning.